Substring comparison in the comparison functions is fast only on glibc, where memmem runs in linear time. Elsewhere the naive std::string_view::find can take time proportional to the product of the lengths on long repetitive texts. Every platform should get the same linear-time behaviour.

Right now contains() has a preprocessor split. Under __GLIBC__ it calls ::memmem, which is linear and treats an empty needle as found. On every other platform it falls back to haystack.find(needle), and nothing bounds that search. On inputs like two long texts of repeated bytes it can degrade to quadratic. So the protection depends on which libc we build against. I also want to keep the project's output free of hidden platform differences, as the per-platform write_pieces split elsewhere tries to do. I'd rather have one portable linear-time search than look for memmem-like calls on each system.

I'll have contains() call a shared find_text(haystack, needle) and compare its result with npos. That lets me drop both the #if and <cstring>. find_text must return 0 for an empty needle and npos when the needle is longer than the haystack. Tests should cover the empty needle, the needle at the start and at the end, overlapping partial matches such as "aab" in "aaab", and a long run of repeated bytes that ends in a mismatch. That last case should finish quickly.